The column-arithmetic tests for addition, subtraction and multiplication only check a few hand-picked problems. We have no guarantee that the answer digits they produce carry the exact value for arbitrary decimal operands. A misplaced decimal point, a lost carry or borrow, or a dropped leading zero would go unnoticed. We want a broad, repeatable check over many random decimal problems, covering sums of three numbers, differences that stay positive, and two-factor products. It should confirm that the answer equals the true value and is laid out sensibly.

Today the tests for TFormHissan and TFormHissanKakezan exercise specific cases. Addition and subtraction go through Tasizan and Hikizan on TFormHissan, and multiplication goes through Kakezan on TFormHissanKakezan. Each call fills a result with kotaeDigits and kotaeSyo. The multiplication result also has kotaeZero. What is missing is a property check: for any operands, reading kotaeDigits as an integer with kotaeSyo decimal places should give exactly the arithmetic value. The division tests are getting the same kind of randomized exact-value check, so it makes sense to match them.

I'll avoid floating point entirely. I'll scale every value by 10^6 into a __int128. The operands have at most two decimal places, so sums and differences fit exactly at that scale. For products I compute scaled(a)*scaled(b)/10^6. Each factor has at most two places, so the product has at most four and the division is exact. One helper parses plain decimal text. A second turns answer digits plus a decimal-place count into the same scale by padding up to six places. This assumes kotaeSyo never exceeds 6, which holds for these inputs. Comparing against the true value rather than a reference formatter means the test doesn't repeat the code's own logic.

I'll draw the inputs from a small seeded LCG, so failures are reproducible without a Qt random dependency. The generator is the same as in the division test. Numbers have 0 to 2 decimal places, and a two-place fraction is zero-padded so that something like ".05" appears. A whole part of 0 also occurs. For subtraction, the first operand is an integer from 2000 to 9999. The other two terms are at most about 999.99 and 99.99, so the result stays positive and the test never depends on how negatives are handled. I'll use ASSERT_TRUE on each call so a parse failure stops that case clearly. Each equality message names the problem.

Beyond the value, the test should pin down the layout. kotaeDigits must have at least kotaeSyo + 1 characters, so a leading zero exists before the decimal point, as in 0.5. For multiplication, kotaeZero must not exceed kotaeSyo. That probably counts trailing zeros to drop, which should only come from the fractional part. If any of these fail, the fix belongs in the engines rather than in the test. I'll run 300 iterations, each covering all three operations.